The review table opens in spreadsheet programs, and any mod text or file name that begins with "=", "+", "-", "@", a tab or a carriage return is read there as a formula rather than shown as typed. These cells should display as text. Separately, when writing the table fails, the message gives only a bare error code; it should also carry the system's reason.

Every text cell goes through `Text`, which decodes the bytes to UTF-8 and quotes them with `AppendQuoted`. Quoting takes care of commas, quotes and line breaks, but a spreadsheet probably still evaluates a quoted field that starts like a formula. Mod texts and file names are whatever their authors typed, so I check the decoded UTF-8 in `Text` and, when it begins with "=+-@", a tab or a CR, put an apostrophe in front before quoting. Spreadsheets take a leading apostrophe as "text follows". The prefixed string still goes through `AppendQuoted`, so a text that starts with CR keeps its lone CR after the apostrophe. Numbers are probably written by another path than `Text`, so a string ID like -12 should stay a plain number, though I still need to confirm that. An empty text is left unprefixed, and an "=" in the middle of a text is left alone.

`WriteReviewCsv` now returns the `TraError` from `Open` or `Commit`. I change it to return `TraFailure` from `file.LastFailure()`, so that the caller gets the system's reason. The HTML writer and the batch review caller need the same change, and the caller's `Failed` should print the text of the failure. The CSV header likely needs the new type and an updated comment, and existing tests must compare `.code`. A new test should pin down each leading character, including tab and CR, a file name and the reference text, numbers left without a prefix, and "Hello = world" left unchanged.